Two behaviours of additional components need fixing. First, a script can add a component under the name of one of the game window's own controls (for example Timer1, AREA, framemessagebox or mnuExit, in any letter case). That should be refused with the usual "There is already a control with the name '…'" message, and no control should be created. Second, asking Component("web") for a row whose control could not be made quietly returns Nothing. It should be reported like any other failure of the look-up, so that authors see why it failed.

AddAdditionalComponent refuses a name only if control(name) finds it among the dynamic controls made earlier. The controls that belong to the window itself are never checked, so a new component can be given a name such as timer1 or mnuexit. I will add a small helper, windowHasControlNamed, which asks the script host through isWindowControlName. The existing check becomes "control(name) or windowHasControlNamed(name)", and both cases throw the same VbError 727. The name arrives already lower-cased, and the refusal message shows it that way. I still need to check that isWindowControlName matches without regard to case and covers menus and frames as well as timers.

In GetComponentRef, a row with no forwarder, or a forwarder without Component or object, currently returns Nothing without a word. I will throw VbError 91 instead. The existing catch block then reports " Error in Game.GetComponentRef\". " followed by the description, so this case uses the same path as the other look-up failures. Returning Nothing plus a message would need a second reporting path, and I would rather not add one. The branch for a name that cannot be found stays as it is: it reports its own message and returns Nothing.

The tests should cover both changes. In the unknown-identifier test, the row stays and DoesComponentExist is still True, but evaluating Component("web") Is Nothing now gives text containing the GetComponentRef error for error 91. A new test loops over window control names in mixed case. For each name it expects exactly one message box with the 727 text showing the lower-cased name, and no control registered under that name.